Rename local vectors of SimEntrySpec from "specs" to "setups" across the simulated registry code. This covers the USB host's re-enumeration, the registry's batch validation and cycle check, the addEntries declaration and subtree comment, the fuzzing helper and the desk builder. The name should read the same everywhere, and behaviour must not change.

In SimUsbHost::State::reenumerate, the vector taken from registry.subtree(id) is called specs. The loop variable over it is entrySpec. The same naming appears in checkCycles, validateBatch, the addEntries parameter, the subtree comment, fillRandomRegistry and buildDesk. Since the other files are moving to "setups", I rename this local to match. That way a reader following a batch from subtree through reenumerate into addEntries sees one name. It is a pure rename. The lock, the highest-session scan, the renamed map filled with ++lastID, the sessionID insert on the entry whose id equals id, the parent remapping across planes, removeEntry and then addEntries, and the returned renamed.at(id) all stay exactly as they are.

I leave entrySpec and the SimEntrySpec type name alone, because the other files keep them too. I also need to make sure no other use of the old name is left in reenumerate, or it won't compile. A compile is the main check here. The existing re-enumeration tests should still pass, with new IDs, a bumped sessionID and remapped parents. No new test is needed.